When unpacking, each segment's encoded body length is not kept as its own value. The worker works it out from where the next segment's body starts, or from the end of the input for the last segment, instead of using the length the stream declares. One field also means the body's length while parsing and the output position afterwards. That fragile arithmetic risks reading a body with the wrong length and makes the code hard to trust. Every body should be decoded with exactly its declared length, and each segment's output position should be clearly its own value.

Right now `DecodePayload` reads each segment header and stores the declared `bodyLen` in `s.need`, with a note that this holds only until the bodies are placed. The placement loop advances `body` by `s.need` and then overwrites `s.need` with `at - s.length`, the segment's offset in the output. JPEG segments keep libjxl's memory need in a separate `jpegNeed`. In the parallel worker, the body length is recomputed from pointers: the next segment's `raw` minus this one's, or `data + n` for the last segment. The final `memcpy` writes to `out.data() + s.need`.

This has two problems. The worker's length is only correct if the bodies sit back to back and the last one ends exactly at `data + n`. That is probably true today, but nothing enforces it here. If anything follows the last body, or the layout ever changes, a decoder gets a slice that differs from the declared `bodyLen`. The second problem is that `need` has three meanings depending on the phase and the kind, so anyone reading the worker has to know which phase set it. I want one meaning per field. `need` will be libjxl's requirement for kJpeg, which replaces `jpegNeed`. `bodyLength` will be the declared length. `place` will be the output offset, set in the placement loop from `at` before `at` advances.

I could keep the pointer arithmetic and add a check that it matches the declared length. But the declared length is already parsed and validated against `n` and `MostLength`, so using it directly is simpler and removes the dependence on neighbouring segments. I could also compute the output offset in the worker from earlier segments' lengths, but that means summing in every task. Storing it once while the loop already has `at` costs nothing.

Some edge cases need care. Raw segments are copied inline during placement and never reach the worker, but they still need `body` advanced by `bodyLength`, which is the same as their `length` since the parser requires `s.length == bodyLen` for kRaw. The memory check against `env.memDecompress` and `TooMuch` must now use `s.need`, and so must the `GateHold` in the JPEG branch. Nested segments pass `bodyLen` into the recursive decode, so they get the declared length too. Every other use of `jpegNeed`, and every place that reads `need` as a position, has to move to the new fields. That probably includes the pack side and any code that builds `Segment`, which still needs a look. While I am in the file I will also put the `<mutex>` include back in alphabetical order.

Tests should check that a payload with several segments of mixed kinds round-trips byte for byte. That includes a raw segment between transformed ones and a last segment that is not raw, so both the placement offsets and the last body's length are exercised. A JPEG case under a tight `memDecompress` should still be gated and rejected the same way as before. Ideally I would add a case with extra bytes after the last body, to confirm each decoder still sees only its declared length.